A copy-drag of selected objects puts the copies 2 pixels short of where the pointer left the selection, and a drag of exactly 2, 2 makes no copy at all. The copies should land exactly where the pointer took the selection, as a plain drag moves it, at every zoom. Only a drag with no movement should skip copying.

Right now dragMakesCopy treats only a movement of exactly QPoint(2, 2) as "no copy". dragCopyOffset subtracts QPoint(2, 2) from the screen movement and then scales it to 100 % with its own integer arithmetic, screen * 100 / zoom. So a 30, 10 drag at 100 % gives 28, 8, and a 2, 2 drag counts as no movement. The copy never lines up with what the user sees a plain move do. I'll drop the fixed 2-pixel bias. A copy is made whenever the movement is non-null, and the offset is the movement mapped back to model units. Rather than keep a separate hand-written scale in this file, I'll use the same zoom mapping the editor uses, probably ZoomMapping::toModel. That way copies and moves agree, including rounding at odd zooms like 150 %. Its rounding for negative values still needs a look. The guard that treats a zoom of zero or less as 100 stays.

The test data has to change with it. At 100 % the offset equals the movement, including left and up (-10, -4). At 200 %, 30, 10 becomes 15, 5. At 150 %, 30, 9 becomes 20, 6. A zero movement makes no copy, and 2, 2 now does make one.